The device-choice logic still takes the whole studio object and reaches through it for the audio system, the project model and the device selection. It can only be built or tested with a full studio, and it announces device changes on the studio's shared channel. It should depend only on the audio system, the project model and the device selection. It should report its own changes to whoever listens. Changing a track's recording or playback device also notifies nothing, so per-track displays can go stale. That change should be reported as a change to that track's values.

Right now DeviceChoice holds a Studio reference and uses only three parts of it. It uses studio_.audio to list input and output devices, studio_.model to check and update track slots, and studio_.devices for the selection state. Its notifications go through studio_.notify(Change::Devices), once after fillMainLists and once from each per-track checkbox handler. The playback mixer and capture engine are being moved off Studio onto explicit collaborators (AudioSystem, ProjectModel, DeviceSelection and so on). DeviceChoice is the remaining piece in this area that still needs the whole object. Leaving it there keeps Studio as a required dependency for something that needs very little of it.

I'll make the constructor take AudioSystem&, ProjectModel& and DeviceSelection& directly and store them as audio_, model_ and devices_. Each use of studio_.devices becomes devices_, studio_.audio becomes audio_, and studio_.model becomes model_. The header can then forward-declare ProjectModel instead of Studio and include the audio system and device selection headers it now needs by value type. I could pass the whole model and ask it for the devices, but DeviceSelection is its own object, and the mixer already takes it separately as const. Taking it by mutable reference here fits, since this class is the one that writes it.

The Studio-wide notify needs a replacement. I'll give DeviceChoice a public Signal<> named changed and fire it wherever notify(Change::Devices) was called. That means the end of fillMainLists, CheckBox1Click and CheckBox2Click. Whatever used to react to Change::Devices (probably the device window and the track rows that enable or disable their lists) has to connect to this signal instead. That wiring still needs a look where DeviceChoice is constructed. Note that fillMainLists runs from the constructor, so the first changed() fires before anyone can have connected. The start-up path should therefore read the state directly or call fillMainLists again after connecting. The header comment on fillMainLists already describes it as the start-up relisting.

setTrackRecordingDevice and setTrackPlaybackDevice wrote the track's device and told nobody. Now that the model owns per-track notifications, I'll call model_.changedTrack(slot, TrackChange::Values) after the write. That way a track view showing the device picks it up. The early return when trackExists(slot) is false stays, so no notification fires for an empty slot. ComboBox1Change and ComboBox2Change still only set InputDeviceId and OutputDeviceId without signalling, the same as before. The mixer and capture engine read those ids when a run opens, so nothing has to be told immediately.

The behaviour that must not drift stays the same. The stderr lines "PITCH SUPPORT"/"NOT PITCH" and "VOLUME SUPPORT"/"NOT VOLUME" are still printed per output device. Both ids still reset to kDefaultDevice. The enabled-state queries keep their exact inversions: inputListEnabled returns !perTrackRecording, and trackRecordingListsEnabled returns perTrackRecording. Only the path to the data changes.

Tests can now construct DeviceChoice with a fake AudioSystem, a ProjectModel and a DeviceSelection, with no Studio. They should check that construction fills inputs and outputs from the audio system and sets both ids to kDefaultDevice. They should check that each checkbox toggles its flag and fires changed exactly once, and flips the matching enabled queries. A per-track device setter on an existing slot should store the mapped device and emit a Values change for that slot, and on a missing slot it should do neither. Combo-box changes should map the index through deviceOf without firing changed.